Signing in to eBay still goes through the old Auth'n'Auth path. We ask eBay for a session, send the seller to the old sign-in page, then fetch a token once the thanks page loads. The sandbox test covers only that path. We want sign-in to use eBay's OAuth consent page, and the test must prove the whole sequence against the sandbox. A decline has to be recognised, and a granted code may be used only once. After sign-in, Trading and REST calls must both work with the user token. That token must be renewed before it expires, and renewed once when eBay rejects it partway through a call. If eBay refuses the renewal, the seller gets one clear notice and is not asked again.

The sandbox test for signing in currently calls `startAuthorization(*api, ui)`, which asks eBay for a session id and builds a sign-in URL from the SignInUrl setting and the RuName. It then calls `completeAuthorization` twice with a hand-built `auth_auth_thanks.html` URL. The first call comes before the sandbox session has a user and expects `TokenFetchFailed`. The second comes after the test writes `userId` into `sandbox.state().sessions` directly and expects `Stored`, with `eBayAuthToken` and `eBayID` filled in. The Authorization header is moving to OAuth: `startAuthorization(Shell&)` returns a state and a consent URL, the answer comes back through `readConsentRedirect`, and `AuthorizationResult` now has only Stored, Declined and Failed. So the old test no longer compiles, and it tests a flow that no longer exists.

Rather than reaching into sandbox state, I want the test to act the way a seller's browser does. It fetches the consent page with `http::send` and checks that the page has a decline button. It then posts the consent form to the sandbox's `/oauth2/consent` endpoint, first with `decision=decline` and then with `decision=agree`. The post has to leave redirects unfollowed, because the code and state travel in the `Location` header, which is exactly what the navigation catcher reads in the app. `http::send` may follow redirects, so I write a small helper around `QNetworkAccessManager` with `ManualRedirectPolicy`. It uses a transfer timeout and an event loop that only spins if the reply has not already finished, and it returns the `Location` header. That helper is the only reason for the Qt network includes.

What the test should pin down follows from there. The declined answer must read as `Declined`, and the agreed answer as `Granted`. The first `completeAuthorization` with that answer stores a refresh token. A second call with the same code returns `Failed` and leaves the stored refresh token unchanged, because a code is good only once. I call `ebay::forgetTokens()` at the start and at the end so that cached access tokens do not leak between tests. I also clear `eBayAuthToken` so the old token cannot let calls succeed by accident.

Next come the headers. A Trading call such as `GeteBayOfficialTime` must carry `x-ebay-api-iaf-token` and no `RequesterCredentials` in its body. A REST call to the user rate-limit endpoint through `connection().SynchronousRestRequest` must succeed and return the sandbox's rate limit data. At this point exactly one IdentityToken request should have happened, so the access token is shared between the two APIs.

For lifetimes, I set the sandbox's OAuth lifetimes to 60 seconds for the access token and a long one for the refresh token, then advance the fake clock by 31 seconds. The next call must renew ahead of time, bringing IdentityToken to two. An injected `TokenExpired` fault on a Trading call must cause one renewal and one resend. That makes three IdentityToken requests, and four `GeteBayOfficialTime` requests counting the failed attempt.

The last edge case is a renewal that eBay itself refuses. I inject `TokenExpired` on both `getUserRateLimits` and `IdentityToken`. The REST response must report `signInProblem`. A following Trading call must fail without trying to renew again, so IdentityToken stays at four. The shell's notice must begin with "eBay no longer accepts your sign-in", which is the "said once, asked once" behaviour. The end-to-end test and the page layer change alongside this, and the old thanks-page helpers go away.